The bill finder dialog's query area does not take the second set of interface texts for most of its captions. The labels for start date, end date, order type, audit status, clerk, order code and print template are built without control names. The alternate texts are matched by control name, so these captions keep their built-in Chinese wording even when another text set is loaded. Every caption in the query frame should carry a stable name, so a stored text for that name replaces it. The finder should then translate like the settings and import dialogs already do.

In buildControls, the query frame frameSql is filled with a grid of captions and inputs. The inputs already have object names such as dtpStart, cmbType, cmbAudit, cmbUserID, chkShowWSF and chkShowDel. The captions do not. The start, end, audit, clerk and order-code labels, and the print-template label in the file box, are created inline with new QLabel and handed straight to the layout. m_lblType is kept as a member but never gets a name either. The interface-text mechanism reaches a caption only through its control's name, so it skips all seven of these captions.

The fix is to give each caption a name, using the control names the form's text records would use: lblStart, lblEnd, lblType, lblAudit, lblUserID, lblOrderCode and lblFile. For m_lblType that is one setObjectName call next to where it is created. The other six labels are anonymous temporaries. I could promote each one to a member, but nothing else in the class ever touches them. A small local lambda that creates the label in the frame, sets its name and returns it keeps each grid call on one line and needs nothing new in the header. I am writing it to take a const char* name and convert with QString::fromLatin1, since the names are plain ASCII. A short comment will say why the names exist, so nobody later strips them as unused.

The label still has frame as its parent, because the lambda captures frame. Its position in the layout stays the same, so the layout does not change. The lblFile label sits in a nested QHBoxLayout rather than in the grid, but its widget parent is still frame, so it belongs to the finder as the text walk sees it. The name lblFile is also used in the import dialog. That is harmless because texts are keyed per form code. Within the finder, each name has to be unique unless two controls also share a caption, or else one stored row would overwrite two different captions.

Other parts of the finder also need names: the project frame's captions lblHTCodeCaption, lblHTNameCaption, lblGCTypeCaption and cmdSelHT. Those probably live elsewhere in the file and still need a look. The same goes for the cell-format dialog's check boxes and form labels, and for the settings dialog's lblCaption.

The interface-text test should build dlgFindOrder, call InitAuth and LoadForm so controls built at load time exist, and check under the code dlgFindOrder that at least a fixed count of captioned controls are recorded. It should list these names among them, and check that each then shows its stored text. It should also assert that duplicate names carry identical captions. Beyond that, the walk over every window for unnamed captions should report nothing left in the finder.